Several sources have drifted from the project's formatting style. Lines run past the column limit. The lambda handed to `member_exchange::ReadMembers` in `Stage` is wrapped so that its body is misaligned against its closing braces, which makes it hard to see that the picture loop's `DoEvents()` sits inside the loop while `++staged` sits outside it. The declaration and definition of `ReadMembers`, and its comment, also overrun the limit. These files should be brought back into the house style so the formatting check passes and future edits don't drag in unrelated whitespace noise. No behaviour may change.

`Stage` fills the staging tables in a few steps. It inserts one "tempflag" row per wanted member, with that member's presence marks. It then calls `ReadMembers` with a lambda. The lambda skips members whose server id is below 1. For the rest, it stores the member, inserts its page into "story" if one came back, and inserts each picture into "imageylk", calling `DoEvents()` after every picture. After the pictures it increments `staged` and calls `DoEvents()` once more. The logic is fine. The layout is not. The lambda was formatted as if its parameters hung off the lambda's open parenthesis, so the body is indented deeper than the closing `});`. The loop's closing brace lines up with statements that actually run after the loop, which is easy to misread.

The cause is line length. The INSERT literals, the `StoreMember` call, the `ReadMembers` signature and several lines in the other files run past the configured column limit. I want the formatter's own output here, probably clang-format with the project's existing settings, rather than hand-wrapping. Hand-wrapping would just produce another layout the next formatter run rewrites. For the lambda, the formatter's answer is to break after `ReadMembers(` and indent the whole call one level. That puts the body, the `for` loop and the final `});` in a consistent column.

Edge cases are all about not changing meaning. The first `DoEvents()` must stay inside the picture loop, and `++staged` plus the second `DoEvents()` must stay after it. The early `return` for deleted members must stay first. String literals that get split must join back to byte-identical SQL, so I only move them onto their own lines. Splitting them at new points would risk dropping a space. The same care applies to the `ReadMembers` header comment, which should only be rewrapped, not reworded, and to the aggregate initialiser for `Member` in `Upload`, where field order must survive going one field per line.

Nothing else needs editing beyond the other files that have the same overruns: the connection helper, `OpenSession`, `Upload`, the `ReadMembers` declaration and definition, and the bench fixture's `session()`. No test should need to change. Existing staging and upload tests should still pass, and `staged` should still count exactly the members that were not deleted on the server. The check that matters is that a formatting run over these files comes back clean.